In a launcher build that cannot download the portable toolchain, the build-tools step of setup leaves the player stuck. Next stays disabled until a toolchain zip is chosen, even if CMake, Python 3 and a compiler have since been installed from the system's packages. The player should be able to press Next to have the launcher look for installed tools again. The step should also say clearly what is still missing and how to fix it.

Right now `launcher_toolchain_step_ready` returns the presence of a zip path whenever tools aren't ready (or an update is pending) and auto-download is off. In a build with `toolchain_download_blocker` set, auto-download can never be on, so Next is gated purely on picking a zip. Meanwhile `launcher_toolchain_ensure` already re-checks readiness at its top: when the tools are found it settles the step with a status. So the re-scan I want already exists. It is just unreachable without a zip. The fix is to make the step ready whenever the blocker is set. I'd rather do that than add a separate "look again" button, since the check already lives in the ensure path. When ensure then finds no zip and no download, the error should name the likely missing tools (CMake, Python 3 or a C/C++ compiler), say to press Next again, and still mention the zip option. The generic "Select a cmake-clang-v1 toolchain zip…" message stays for builds that can download.

The "Using existing portable toolchain." status is also wrong now, because what was found may be system tools. It becomes "Using the build tools already installed.", and the existing table test needs updating. A chosen zip must still go through the install path. Tests should pin down four things: Next is enabled with no zip, the missing-tools error appears, the step settles once the ready check flips, and a zip still runs the zip mode.